Screen tests want to hand each screen its own services: recording messages, a fixed clock, a fake desktop and the test's own database connection. The program's installed services are left with a message service that fails the test and a database that is never opened. Any screen or helper that reaches past what it was given should then fail visibly instead of passing unnoticed.

Today the code-lookup helper fixes its database when it is constructed. It therefore cannot be checked cleanly against the services it is handed.

Right now CodeLookups holds a `Database& db_`, bound from `DatabaseOf(services)` in its constructor. It also keeps `services_`. `readFirst` and `PreloadTypeAndStatusNames` go through that cached reference. The reference is taken at construction, so it reflects whatever `services.database` pointed to at that moment. The test fixture builds `lookups` as a member initialiser, before `SetUp` fills in `services.database = &session`. A cached reference would capture a null or stale database, and probably fail or read the wrong connection.

I'll drop the field and add a `db() const` accessor that returns `DatabaseOf(services_)` on each call. This keeps a single source of truth, the services the helper was given, and it picks up the database once the test wires it in. The alternative is to cache the reference later, on first use. That adds state and has the same staleness risk if services change. The header declaration has to change too. The lookup test should pass `services` instead of `AppServices()` and check that reads hit the session database, with nothing landing on the stray message service.